After a loud passage the effect keeps running its whole oversampled chain through silence for as long as any band's detector filter still rings. It does this even when the chain itself and the dry path have already come to rest. With the default band settings, the Low band's narrow detector can ring long after everything else is settled, so silence keeps costing full processing time. I want silence to get cheap as soon as the chain is at rest, with the detectors left to ring down on their own. The output must stay bit-identical to a reference that processes every frame, at every register width.

Today the chunk loop in ProcessDoubleReplacing runs ProcessChunk on every chunk. Afterwards it sets mAtRest only when the input was all +0 and StateAtRest holds. StateAtRest requires every band's detectorFilter to be within kRestBound, the chain to be at rest, and the dry delay to hold only +0. So one slow detector keeps the whole method answering false, and the chain runs even though, from rest, it turns +0 into +0 whatever its tuning. That is the argument RestThrough already depends on. A narrow low band's detector can ring longer than the whole chain, which is why the default settings hurt.

I'll split the rest check in two, ChainAtRest and DetectorsAtRest, and track mChainAtRest alongside mAtRest. I'll factor the input copy, detectors, level measuring, target gains and gain stepping out of ProcessChunk into DetectAndStepGains. A new RingDownDetectors runs that, writes +0 to both outputs, and counts frames in mFramesRungDown. The chain and its tuning are skipped together. That matters because the detector and gain states must evolve exactly as ProcessChunk would evolve them, so the next chunk that does run the chain starts from identical gains. The chain skips TuneDynamicSections, but the next real chunk tunes every frame of its own first, so nothing stale reaches the chain. I'll take the ring-down path only when the input is silent, mChainAtRest is set, and restIsExact holds, matching the conditions under which skipping is exact. mAtRest then becomes mChainAtRest and DetectorsAtRest. I'd rather keep the detectors running than approximate them as settled, because the gains they drive must match the reference.

The test helper QuickToRest deliberately avoided this situation: bands at 1 kHz or higher and wide bandwidths. I'll turn it into ToRest with a quick flag. When quick is false, it uses each band's default frequency and bandwidth, still with random gains and short releases. I'll add a 256-bit case with defaults to the silence test. Beyond matching output and resting through most of the silence, that case should assert that FramesRungDown exceeds rate / 20. That pins down that the ring-down path actually ran rather than being bypassed. The test shim needs a using for FramesRungDown.

The silence benchmark should also report how long the chain ran: silence minus rested frames minus rung-down frames, as seconds_chain_ran next to seconds_to_rest. Edge cases worth a look are a parameter change during ring-down, which should be fine since the gains still step, and the GUI feed, which probably reads ChunkWork-derived meters that the ring-down path may not update. That needs a check.